The storage code's formatting has drifted from the project's formatter style. Empty braces appear as `{}` here but `{ }` elsewhere, and line wrapping and continuation indentation vary by file. The code should match the formatter's output so that reformatting yields no diff and reviews stay focused on real changes.

In this header, the constructors of PostgresHistoryReader and PostgresVersionLog end in `{}`. The formatter now writes empty braces with a space inside, as `{ }`. So every run of the formatter would rewrite these lines, and that noise would get mixed into unrelated edits. The files around it have the same drift. The SQLite header wraps a constructor initializer list that fits on one line. The Postgres session code indents string-concatenation continuations differently. Some lambdas are laid out as single-line bodies where the formatter wants them broken. Trailing comments carry extra spaces before the `//`.

I'll apply the formatter across all of these files at once rather than fixing this header by hand, so they all settle on the same output. Nothing here touches behaviour: no tokens change, only whitespace and line breaks. There is no logic to test. The useful checks are that the build still succeeds and that running the formatter again leaves these files unchanged.